The pillar structural model builder accepts a `PillarStructuralModelOptions` argument in `build`, then drops it. As a result, setting `add_block_mesh` has no effect, and the finished model never gets cells in its blocks, even though the option defaults to asking for them. Users who want a volume mesh must build it in a separate step. `build` should honour `add_block_mesh`: when it is set, fill the block meshes as part of the build, and skip that work when it is not.

Today `Impl::build` takes the options unnamed and calls `run_driver( metric )`. `run_driver` calls `rebuild_model( pillar_list )` inside the try block that resets the meshes and puts the copy back on failure. `rebuild_model` runs surfaces, unique vertices, model boundaries and links, then `ModelBuilderFromUniqueVertices<BRep>::update_model`. It returns the slice collection order. No stage builds block cells, and the options never get past `build`. I'll thread the options by const reference through `run_driver` into `rebuild_model`, and change both declarations and the comment on `rebuild_model`. I'd rather do that than store the options on `Impl`, because passing them keeps each build call self-contained. The block step goes at the end of `rebuild_model`, after the model update, under `if( options.add_block_mesh )`. It calls a new `internal::build_block_cells` (in a new assembly header) with the context, the top vertex surface vertices and the slice collection order.

Placing it inside `rebuild_model` keeps it inside the try block. A failure while building cells then restores the meshes just as other stage failures do. The new stage logs "Building block meshes" so the driver trace stays complete. The existing test that expects exactly the eight stage lines has to become a loop over `add_block_mesh` false and true. The false case should pin down that the eight lines are unchanged, and the true case that the ninth line appears after "Updating model". Each case needs a fresh sample model. A test should also probably check that the blocks actually have cells; that still needs a look.